When the program picks its language from the system settings, it can choose a language whose translation has not been written yet. The texts then stay in Italian while numbers are formatted the way that other language does, which is a confusing mix. Automatic selection should only pick a system language that actually has some translated text, and otherwise fall back to Italian.

Right now linguaDaUsare walks the system's uiLanguages, takes the part before the first dash in lowercase, and returns the first code found in lingue. Being listed there does not mean any text is translated. For a code whose .qm is missing or empty, impostaLingua installs a translator that translates nothing, so the words stay Italian, while the locale, and with it number formatting, probably follows the chosen language. Italian is the texts' own language, so it needs no file and should be returned right away. For any other code that lingue contains I load a QTranslator from the resource path and accept the code only if the load succeeds and isEmpty() is false. Otherwise the loop moves on to the next system language, and Italian stays the final fallback.

The resource path string now appears twice, so I pull it into a small fileDi helper, and impostaLingua uses it whenever it loads a translation and no explicit file is passed. An explicit request still goes through the earlier check against lingueDisponibili, so a user can force a half-done language. The header comment on linguaDaUsare needs updating to say this. A test should cover three cases: a system language with a compiled, non-empty translation is chosen; one whose translation is empty is skipped in favour of the next language, or Italian; and Italian is chosen without loading any file.